A host such as the editor can only learn which score line produced each event of a compiled file. It cannot tell which text on that line did it. Macro expansion and command edits rewrite the line while it compiles, so even the columns the compiler reads no longer match the text the user wrote. We want the host to be able to ask, on request, where each event came from in the score: the line and the byte range. Examples are a note's own text, or a macro's call for what its body produced. With this, playback can highlight the notes and errors can point at them. The compiled output must not change, and a compile that does not ask must cost nothing extra.

Right now every event stores lineIndex, and the compiler works on lineText, a copy that editLine changes in place. ExpandAtCursor splices macro bodies into it, and other commands rewrite it. When the compiler leaves a line, it writes lineText back into sourceLines in several places: CompileAllLines after each line, jumpTo on a write-back, and the continuation loops in DefineMacro. From that point the stored text no longer matches the score, so its columns mean nothing to the host.

I will keep a column map for each line. Each byte of the current text maps back to a span of the score's line. editLine is where every change to the text passes through, so it updates the map. That sits alongside lineEditObserver, not in its place, because the observer belongs to the client. Every write-back in jumpTo and DefineMacro goes through one storeLine, and so does CompileAllLines's while eventSources is set, so a line's map is saved together with its text, and a later jump back to the line picks both up again. addEvent then records a source and stores its index where the line went. All of this happens only while eventSources is set. CompileLines clears the list, the saved maps and mapLine at the start, so a second compile does not pick up stale state.

CompileLine sets commandColumn again after ExpandAtCursor, which moves it to the start of the expanded body. I drop that second assignment so it keeps pointing at the macro's call. That is the span I want to report for whatever the body produces. I still need to check every other reader of commandColumn to be sure the output stays the same. Tests should cover these cases: a macro call mapping to its call text, a loop that jumps back within one line, multi-line macro definitions, and #include lines reporting the whole line. They should also check that compiled bytes are identical with and without recording.